The table of malformed-number cases in the MemoryFiler test crams each case's name, input bytes and read lambda onto one or two long lines. Some lambdas sit on a single line and some do not, which makes the table hard to scan and does not match what the project's formatter produces. Other spots in the filer sources have the same problem. I want these cases laid out the way the formatter expects, with no change at all to what the test checks. That way, running the formatter over the tree stops touching them, and new cases follow one readable pattern.

MalformedNumbersAreRefused builds an array of cases. Each case has a name, a byte vector and a std::function that reads one value from a MemoryFiler and returns a Status. There are six cases: an int16 of 32768, a uint32 of 2^32, a real of an unknown form, a whole real beyond 2^52, a length of eleven bytes, and a length beyond 64 bits. Each lambda seeds its target with a sentinel (7 or "keep") before calling readInt16, readUInt32, readDouble or readString. At present one entry puts the whole lambda on the same line as the name and bytes, and the others wrap it on a continuation line. So the layout varies from row to row, and it is probably not what the formatter emits.

The cause is formatting alone. The formatter's settings probably do not allow short function bodies or lambdas on one line, and they wrap past a fixed column. So it splits each aggregate into one element per line and gives every lambda a multi-line body. I could instead fence the table with formatter-off comments to keep it dense. I would rather not: the dense form is the hard-to-read part, and exemptions tend to spread. Letting the formatter's own layout stand is simpler and gives every case the same shape.

Nothing in the behaviour may move. Every byte sequence stays identical, including the tag first, the 0x80 continuation bytes, the trailing 0x04, 0x10, 0x01, 0x00 and 0x02, and the lone 0x03 for the unknown real form. Every name string stays character for character, because SCOPED_TRACE reports it. The sentinel values stay too, since the loop below probably checks that a refused read leaves them untouched. The same pass also reaches the filer source. In readBytes, the long guard is re-wrapped without changing its conditions: the tag check, the number read, the uint32 maximum bound and the remaining-input bound. SlotIds::idToNumber becomes a multi-line function with the same body. Other files may need the same treatment, and that still needs a look.

No new test is needed. The existing test must compile and pass exactly as before, with the same six traces. Running the formatter afterwards should leave these files unchanged.